The X11 display ignores the keyboard and mouse. It only reports close, resize, minimise, expose and focus, so a program shown under X11 cannot be driven by keys, mouse buttons, the wheel or pointer movement. Those events should arrive as they do on Windows. A held key should be recognisable as an autorepeat, not as fresh presses. A shifted character such as '+' should come from the same key code as '='. The display should also stop building Win32 messages itself, leaving that to the window system. It should also be owned properly rather than leaked, so that its X connection is closed after EGL is done with it.

Today the X window selects PointerMotionMask, ExposureMask, StructureNotifyMask and FocusChangeMask. There is no case for MotionNotify, so even pointer motion is dropped, and keys and buttons are never selected at all. The events that are handled are turned into Win32 terms in place: the close button becomes queueInput(window, WM_SYSCOMMAND, SC_CLOSE, 0), and sizes, exposure and the screen saver go through the free functions surfaceResized, surfaceExposed and screenSaverAllowed. The display comes back from openX11Display as a raw pointer that lives for the whole process. A global displayName exists only so the connection-lost handler can print it.

The display contract is moving to a DisplayEvents interface. A display reports what happened, and the window system chooses the messages and their parameters. So I make each case a plain report: closeRequested, resized, minimised, exposed, and events_.screenSaverAllowed for the saver question. Keys are named by virtual-key codes, the one name both sides share. I keep the keysym-to-VK mapping, the button meanings and the modifier state in a separate x11_input header, not inline in the switch. That keeps handleEvent short and lets the tables be tested without an X server.

Keys need care. By default the X server sends a release before every autorepeated press, which looks like the user tapping the key. I call XkbSetDetectableAutoRepeat when the display opens so that a held key repeats as presses alone. I then track held keys in a bitset of 256 keycodes: a press of a key already marked down is a repeat, and a release clears it. On FocusOut I clear the whole set, because the releases will go to another window and a stale bit would turn the next real press into a "repeat". The virtual key comes from the unshifted keysym (XLookupKeysym with index 0). The character comes from XLookupString's shifted keysym. That way '=' and '+' share VK_OEM_PLUS while still typing different characters.

For buttons, the state field in an X button event describes the moment before the event. The state a program sees with a press or release has to include or exclude that button already, so I adjust it for the changed button before building the pointer. Buttons 4 and 5 and their horizontal partners are wheel notches. X sends a press and a release for each notch, so I report only the press, or every notch would count twice. The wheel report also carries x_root and y_root, since Win32 gives wheel positions in screen coordinates.

Ownership changes too. openX11Display returns a unique_ptr, and the display holds the connection in a unique_ptr with a deleter that calls XCloseDisplay. That member is declared before gl_, so it is destroyed after it, once EGL is done. The connection-lost handler reads DisplayString from the Display it is given, so the global goes. createSurface stops recording a size, and ConfigureNotify no longer writes surface.width and surface.height. Yet XCreateWindow and the MapNotify report still read them, so I need to check that the window system really fills them in, probably from the resized report. The headless display gets the same signature change, and the web display and the display choice need a look as well.

Tests should pin down the translation tables: '=' maps to VK_OEM_PLUS, and the shifted keysym gives '+'. They should also check which X buttons are buttons and which are wheel notches, with their deltas, and that the state after a press includes the button while the state after a release drops it. Repeat detection and the focus reset depend on a live server, so they probably need checking by hand.